The width and height boxes in the adjust-size dialog trim blanks and control characters off their text with a helper that exists only in this dialog. Any other place that needs the same trimming has to copy it. Box trimming should behave the same across the application and be defined in one place. This keeps the empty-box check and size parsing consistent wherever user text is read.

Right now `Button1Click` passes the text of `EdW` and `EdH` through a file-local `trimmedBoxText`. That helper walks in from both ends and drops every character whose code is at or below the space character. It then returns the middle with `mid`. If either trimmed result is empty, the dialog shows `kEnterBothSizesText` and returns. The logic itself is fine. The trouble is that it sits inside this dialog's unit. I want one shared trimming routine that lives with the other text helpers, so this dialog calls `TrimText` from the shared text utilities and the local copy goes away.

The new header needs including here. Before dropping the local helper, I still need to confirm that `TrimText` strips exactly what it did: everything up to and including the space character, at both ends. Otherwise a box holding only a tab or newline would stop counting as empty. `QString::trimmed` is not a drop-in replacement, because its idea of whitespace differs from "code at or below space". A test should pin down that all-blank and all-control-character boxes still bring up the prompt. It should also check that interior spaces are kept and that leading and trailing control characters are stripped before parsing.